Right now the high-score table always lives in one fixed folder next to the game, unless a folder is passed on the command line. An installed copy has nowhere sensible to keep it. I'd like the location chosen in a clear order: the --save-dir folder first, then a folder named in the GROCERUSH_SAVE_DIR environment variable, then the game's own folder when it runs from a checkout, and otherwise the user's data folder. If there is no data folder at all, the table should live in memory only. The help text, programs and tests should all agree on where that is.

Today saveFolder::folder() returns the override if one was set, and otherwise the compiled-in highScoreNS::SAVE_FOLDER. highScoreFile() appends "/HighScores.txt" to that. As a result this file depends on the high-score header just to get a constant. Running from anywhere other than a checkout puts the file relative to whatever the working folder happens to be. I'll define the rule here instead and have HighScoreTable ask this file for its folder, not the other way round.

The decision runs once and is cached. A known flag and the decided string hold it, and setOverride clears the flag so that a later override, or an empty one that takes the choice back, takes effect. Paths from the user or the environment can end in '/' or '\\', so I trim those. The trim stops at one character so that a bare "/" survives. An environment variable that is set but empty is treated as unset. To recognise "running from the game's folder", I check that resources\images is a folder and that both sound bank files are regular files, using platform::fileInfo and nativePath. That's sturdier than probing a single file. When platform::userDataFolder() yields nothing, folder() is empty and highScoreFile() returns empty rather than "/HighScores.txt". Callers such as HighScoreTable then have to treat empty as "keep it in memory". The file name becomes a shared constant.

Tests should pin down each precedence step, the trailing-separator trimming, that an empty environment value falls through, that setOverride re-decides, and the empty result when there is no data folder.